The plug-in has several private copies of the same "run this step and keep going if it throws" helper, one per file. The adaptor's copy is different and logs through its own warning call. Translated strings are also built in more than one way. This duplication makes the isolation behaviour easy to let drift. Every caller should go through one shared way of running an isolated step and logging a failure under a category. Translated text should come through one shared entry point. Behaviour for users should stay the same.

In the button presenter, ApplyTickResult wraps three separate actions in a file-local template called Step: the tray icon update, the notification window and the sound. Step calls the lambda, catches anything and passes the step's name to log::Caught with the "plugin" category, so one failure never stops the actions after it. Identical Step templates appear in the settings refresh and in the plugin's tick code. The adaptor has its own Guard, which writes a qCWarning carrying the exception text. Four near-copies of one idea is what I want to be rid of.

I'll lean on one shared helper, log::RunIsolated(category, what, fn), in the logging code. It should keep Step's exact behaviour: run the function, catch everything, log it under the category and the step name. I prefer this to promoting one file's Step into a header, because the adaptor needs the same thing. The category then becomes explicit at every call site. Every presenter call passes "plugin", as Step did. The adaptor's log output probably changes form, since it no longer goes through its own qCWarning. While I'm in here, DefaultTrayTip stops wrapping Translate in QString::fromStdString and uses Tr from ui/tr.h. That needs the include.

Tests should pin down the isolation itself. If the tray update throws, the notification window and the sound must still run when their flags allow. If a notify callback throws, ApplyTickResult must still finish and reach the caption update. The tray tip text must stay the same.